Folder settings are only checked for being empty (CDDB page) or too long. A relative folder such as "x/y" is accepted and then resolved against the working folder. A folder holding a pasted line break is accepted too, and that value cannot be stored in the settings file; when it is met, the later settings are not written. A leading "~" is kept as is. A Separator edited in the file can name files in ways the Output page would never allow. Both option pages and the loader should refuse the same bad folders. A save should write every value it can and name the ones it could not.

Today `LoadSettings` keeps both folders whole and swaps one for its default only when it reaches `kMaxPathBytes`. The CDDB page refuses a folder that is all blanks or too long. The Output page trims trailing blanks, adds the "/" and refuses only an empty folder or its length. Nothing rejects a relative path or a control character. `SaveSettings` writes the keys before a value it cannot store, so the keys after it are lost, and it reports only the bare `kSaveSettingsError`. Separator is read from the file as it stands, while the page cleans what is typed.

I want one rule that the pages and the loader share, so a folder the loader accepts is one the page would also accept. `CheckFolderSetting` returns a `FolderFault` and tests in a fixed order: empty, then too long, then a control character (U+0000 to U+001F, U+007F), then not starting with "/". `TidyTypedFolder` does the typing cleanup that belongs only to the pages. It trims white space at both ends, not just the end as now, and expands a "~" that stands alone or is followed by "/". A "~user" form stays as typed. The `IsBlank` helper can then leave the Output page. The loader must not tidy, since a value in the file is taken literally. It only adds DesDir's trailing "/" before checking. That means a DesDir one byte short of the limit becomes too long once the "/" is added and falls back, which is what the page would do. The too-long log line still leaves the value out because it may be huge. The other faults quote the value as read.

Both pages switch on the fault and need new refusal texts for control characters and relative paths. After Apply, each page writes the kept folder back into its field so the user sees what was stored. Separator goes through `CleanSeparator`, probably from `rip/file_name_templates.h`, after the width cut. For saving, I skip a value with a line break, still write every other key, and report `SaveSettingsSkippedText`, which appends "Not saved:" and the key names. That is why `Report` now takes a `std::string`.

Tests should pin down the following:
- Separator cleaning cases such as "/" becoming "-" and "a\tbc" becoming "ab".
- DesDir gaining its "/" on load, with the one-byte-short boundary.
- "x/y" falling back with the "not a full path" log line.
- A control character falling back.
- A save with a line-break folder writing the rest and naming the skipped key.